Writing a compiled model only asks whether to replace an existing definition. It gives no chance to hear about, or stop for, a problem a project would trip over, such as textures of two sections named alike. Writing should be able to raise such a problem first and let the caller write anyway or give up. The test helpers that compile models must keep working.

Today CompilePackageModelFiles takes a bare OverwriteQuestion callable and an optional trailing status report. I want writing to also ask about problems in the model before anything is written. Adding a third callable parameter and pushing the status further back would make every call longer and more fragile, so I am bundling the overwrite question, the problem question and the status report into one OutputQuestions struct. Any member left empty gets the documented default: the definition is kept and a problem does not stop the writing. The status report is now read from the struct instead of being its own parameter.

In this test helper, CompileAll only needs "always overwrite," so it becomes a designated initializer that sets just Overwrite. Status and WriteDespite stay empty, so a problem never stops the write here. The benchmark, the mannequin setup and the other compile helper need the same edit. The existing test for declining the overwrite question should still find the old definition kept. A new test would probably check that declining WriteDespite sets Abandoned and writes nothing.